The Windows Explorer test for long paths checks that the shortened path refers to the same file by expanding it back with GetLongPathNameW into a fixed 4096-character buffer and comparing the two strings without regard to case. That comparison can fail, or the buffer can be too small, even when both names point at the same file. The check should confirm the short form and the long form are the same file on disk, not that their spellings match.

Right now the test takes the path returned by `platform::explorer_path`, adds the `\\?\` prefix back, and calls GetLongPathNameW into a `wchar_t back[4096]`. It then compares the result with `long_form` using `_wcsicmp`. The string comparison is fragile. A case-insensitive string match is only an approximation of how the file system compares names. The expansion may also differ from the original spelling of the path, for example through normalisation of a component, so the strings can differ while the file is the same. The fixed buffer is a second limit, because it assumes 4096 characters is enough.

What the test actually cares about is that Explorer gets a path that opens the same file. The project already has `platform::file_identity` in platform/file_identity.hpp, so I include that header. I take the identity of the prefixed short path and of `long_form`, assert that both lookups succeed, and compare them. This drops the Win32 buffer handling from the test entirely. The checks on length under MAX_PATH and on the missing `\\?\` prefix stay as they are, and so does the case for a path that already fits.